The HTTP client tests hard-code their own time limits: 20 seconds of idle time for ordinary requests, a simulated reply held back for three seconds in the failure-sorting test, and only one second in the cancellation test. The rest of the test kit is moving to one shared patience for how long a test waits on a loaded machine. These tests should follow it. Their delayed replies should also come so late that, however slow the machine, the timeout or the cancel is clearly what ends the transfer, never the reply.

Today the `get` helper in `CurlHttpClientTest` defaults its idle time to 20'000ms. The failure cases for an untrusted certificate, nobody listening and plain HTTP pass the same figure explicitly. The "slow" endpoint is set to answer after 3000ms in `FailuresAreSortedForTheCaller`, where one case gives the client only 1000ms idle and expects `TransportFailure::TimedOut`. In `ACancelledRequestNeverCompletes` the slow reply comes after only 1000ms, and the request is cancelled right after it starts. Each number was picked on its own, and nothing ties them to how long the other helpers wait.

The weak spots are the reply delays. A three-second reply against a one-second idle limit leaves a margin that a loaded machine can eat into. A one-second reply in the cancellation test is worse: if cancelling is slow to take effect, the reply could arrive and the callback could run, and the test would fail for reasons that have nothing to do with cancelling. The test kit now has a shared `patience` in `WaitUntil.hpp`, which other helpers take as their default. I use it in both roles here. It becomes the generous idle time for requests that should fail fast for other reasons, and it becomes the reply delay, so the reply lands far beyond anything the client waits.

I could simply raise each literal, but that would repeat the drift the shared constant is meant to end. The 1000ms idle in the timeout case stays as it is. That case is about the client giving up, and it needs a short limit set against a much longer reply delay. A long reply delay only costs time if stopping the simulated service waits for held replies. The service-delay test holds a reply for twice the patience and checks that stopping takes less than the patience, so I expect teardown to stay quick. The cancellation test also relies on the client's destructor waiting only for transfers that are still live, and it is worth a look that a cancelled one does not hold it up.

Here the constant is written as `testing::patience`, while other helpers use it unqualified. I still need to check that this resolves correctly next to gtest's `::testing` namespace. I also need to include `WaitUntil.hpp`. The tests themselves should still pin down that the short idle case reports `TimedOut` rather than the late reply, that the other failure cases are sorted as `Other`, and that a cancelled request's callback never runs before the client is gone.